The open-folder and open-external routes still answer 501 "not implemented yet". The UI cannot show the user the vault, the data directory or their Downloads folder, and it cannot hand a link to the system browser. Both routes need real behaviour. Open-external should accept a link only when its scheme is http or https, with any letter case and with surrounding whitespace allowed, and should reject anything else with a clear 400. Open-folder should open the requested folder, falling back to the vault, and should report which folder it opened. Tests must be able to observe the launches without starting real programs.

Right now both handlers are placeholders. They ignore the context and the request and write a 501 with "not implemented yet", which is an honest answer but leaves the front end unable to do two everyday things. The sibling placeholder files for state and quarantine are being filled in alongside this one, so this file should follow their style. That means decoding the body with core::parseObject and core::FieldReader and replying with writeJSON over a core::sortedObject.

For open-external the important decision is what counts as a link. I trim ASCII whitespace, parse the text with platform::parseUrl, and lowercase only the scheme. Anything other than http or https becomes a kInvalidInput error carrying the shared kOnlyHttpLinks message, and the handler returns it as a 400. A body that is not an object, or whose url is not text, gets "invalid url". I rebuild the string from the lowered scheme plus the rest of the trimmed text, because a URI starts with its scheme, so "HTTPS://x" reaches the browser as "https://x" and nothing after the scheme changes. I put this logic in a free function, openInSystemBrowser, that takes a ProcessStarter. That lets other callers reuse the http-only rule, and tests can check it without going through a route. The reply on success is {"opened": true}, and a launch failure is reported as a 400 with the error's message.

For open-folder the body is optional. A missing or badly typed target simply means the vault folder, so there is no error reply. "downloads" joins the home directory with "Downloads", but only when a home is known. "data" maps to ctx.core.dataDir(), and anything else maps to vaultDir(). I call makeDirs with 0700 first so that a missing Downloads folder gets created, and I deliberately ignore the status of both that call and the launch. The reply names the folder as {"opened": folder}, which gives the user enough to find it by hand if the file manager fails to appear.

Process launching should go through ctx.startProcess when it is set, and through platform::startDetached otherwise. The home lookup works the same way, through ctx.homeDir with platform::homeDir as the fallback. The test fixture builds a RouteContext with a starter that records program and args and returns a configurable result, plus a home lambda. So the RouteContext fields, the ProcessStarter type and the kOnlyHttpLinks constant probably need declaring in the handlers and handover headers, and that still needs checking. The commands themselves come from platform::defaultBrowserCommand and fileManagerCommand.

Tests should pin the following. Mixed-case https is accepted and normalised, and the recorded args carry that normalised form. Leading and trailing spaces are stripped. file:, javascript: and schemeless text are rejected with 400 and nothing is started. A non-string url gets "invalid url". A starter failure surfaces as a 400. For folders, each target maps to the expected path; an unknown, absent or non-text target opens the vault; Downloads is created under the fixture home; and the reply names the path even when the starter reports failure.